Status codes are split across several prefixes: view errors use VIEW_ST_, VOB errors use VOB_ST_, and generic ones use TBS_ST_. That makes comparing and naming results inconsistent. All status codes should share the single TBS_ST_ namespace, and the workspace tests should expect those names.

Callers and tests currently compare results against a mix of prefixes. ws_load_scopes returns VIEW_ST_CONFLICT, and ws_get_handle returns VIEW_ST_NO_VTFS for a dynamic view. Command code returns VOB_ST_NOT_SUPPORTED, VOB_ST_BAD_NAME, VOB_ST_TOO_LONG and similar. All of this sits next to TBS_ST_OK in the same tbs_status_t. The codes are moving under one TBS_ST_ namespace: VOB_ST_X becomes TBS_ST_X, and view codes that could collide become names like TBS_ST_VIEW_CONFLICT. This workspace test file has to follow.

I'm keeping each rename mechanical, with no change to which code a path returns, so the tests still pin the same behaviour. A second load session is refused with the conflict status while one is in progress and nothing is visited. A checkout through a view of a path the rule rejects gives the not-supported status. I still need to grep the other tests and the headers for leftover VIEW_ST_ and VOB_ST_ uses. Unless aliases are kept, stale names will simply fail to compile.